Clicking the arrow on a very large term is slower than it needs to be. Each click builds and then drops step lines, marks and lists of several megabytes, and every click pays again for fresh memory from the system instead of reusing what the last click freed. Memory already handed back when a term is released should still go back to the system.

Separately, the step state is a bare integer that only ever means "before the first step" or "after it". The click handler still has a branch for any other value. The state should say what it means, and the numbers the web page is told should stay 0 and 1.

Today stepping.stepstate is a std::int32_t, and the only values ever used are 0 and 1. onestepbClick checks for 0, where it reads the input line, and for 1, where it decides by stepping.termsize whether to go off thread. Any other value makes it return silently. The tests and the header comment on onestepclick talk about "stepstate 0" too. I'll replace the integer with a scoped enum whose underlying type is std::int32_t, with nostep = 0 and stepped = 1, so webstepstate can keep passing the same numbers. Once the type has only two named values, the bare return can never run for either of them, so onestepbClick becomes a plain if/else. The reference alias in the window file, FormCreate, the check in finishclick, steprec's default and the test cases all move to the named values.

The slowness comes from the allocator. With glibc's default settings, a block of several megabytes is above the mmap threshold. Each block is mapped on its own and unmapped as soon as it is freed. Every click on a big term therefore touches brand-new pages, and each one costs a fault and a page of zeros. I could try to keep the buffers alive between clicks in steprec. That would mean threading ownership of lines, marks and lists through code that is written to build and drop them. Raising the thresholds is far less invasive. With M_MMAP_THRESHOLD at 32 MiB, which is the largest value glibc accepts, and M_TRIM_THRESHOLD at 128 MiB, freed blocks stay in the heap and the next click reuses them.

I'll make that setting once, from the window constructor, through a function-local static so that a second construction doesn't redo it. It is wrapped in __GLIBC__ so other platforms build and behave as before. mallopt needs <malloc.h>; I still need to check that it is included under the same guard. releaseterm already deals with returning memory on its own, so abandoning a term still gives the memory back. I should confirm that its path is independent of the trim threshold and doesn't rely on it.

Tests: the existing stepping cases should assert against stepstatus::nostep and stepstatus::stepped. A plain term or a parse failure leaves nostep, and a term that takes a step leaves stepped. abandonterm resets to nostep. A term over termsizelimit is refused and stays at nostep with no currentterm. The allocator setting has no observable result beyond timing, so the tests pin down the behaviour around it rather than the tuning itself.